When no test or host installs a video-room hook, chat always believes the hero is outside any video room. That makes chat disagree with the team and video frames, which now ask the video manager directly. The check should answer from the real video manager's room state.

Right now IsVideoRoomMode returns the installed videoRoomMode seam if there is one and otherwise just returns false. That made sense while nothing outside tests asked the video manager whether a video room was open. The team frame, team head, team video helper and see-info frame are all moving to CVideoMgrFrame::Find(true) and its IsRoomMode. So chat is left as the one place that always says "not in a room", and anything relying on that answer, like limits on chat text in a room, acts differently from the rest of the UI.

I'll keep the seam as the first choice so existing tests can still set the mode. When the seam isn't set, I'll ask the video manager, and a missing manager should still give false. I won't touch CanSendVideoChatText; its default of true may need a look later. A test should check that with no seam set, the result follows the manager's room mode.